On the X11 video driver, the app can abort when an X request names a window that has already been destroyed, for example one owned by another client or torn down between events. Those harmless errors should be tolerated so a vanished window no longer brings the process down.

In the TSdlBackend constructor, once SDL is up, I already check whether the current video driver is "x11" and, if so, turn off framebuffer acceleration. Nothing else is X11-specific there. Xlib's default error handler exits the process on any protocol error. A BadWindow error that arrives asynchronously, after a window vanishes, is therefore fatal even though the program could just ignore it. The fix belongs in the same driver branch. There I know X11 is really the active driver, and I know it early, before any windows or events exist. So I turn that condition into a block and call a new helper, TolerateVanishedX11Windows, which lives in its own X11Errors unit.

I'm keeping the Xlib handling out of this file so the SDL backend stays free of X11 headers. The helper probably has to install an error handler that swallows only the vanished-window class of errors and passes everything else to the previous handler, so real faults still surface. It also likely has to cope with SDL having installed its own handler first. Installing it on other drivers would be wrong, because Xlib may not even be loaded there. A test should raise a BadWindow against a destroyed window id and check that the process survives, and it should check that an unrelated error still reaches the previous handler.